The copy benchmark still reaches the file copy by constructing the Linux-specific system class directly. The platform layer now hands out its file operations through a common machine interface, so the benchmark should time the same copy that the program and tests use.

Right now Measure includes platform/LinuxSystem.h and, in the timed branch, builds a temporary platform::LinuxSystem and calls CopyFile on it. It alternates that with running cp, and pushes each duration into ours or the other list. The copy tests and the library are moving to platform/Machine.h, where MachineFiles() returns a std::unique_ptr<platform::Files>. The old header is probably going away, and if it does, the benchmark stops compiling.

I'll swap the include and call platform::MachineFiles()->CopyFile inside the timed region. I considered hoisting the object out of the loop. But the old code also constructed its object per copy inside the timing, so keeping it inline measures the same thing. One heap allocation is negligible next to a file copy.

CopyFile now also scans the destination folder for abandoned ".backup-copy-" temporaries before copying. That scan is part of what a real copy costs, so it belongs in the measurement. It would only matter if the destination folder held many entries or abandoned copies to remove.

Nothing else in the loop changes: the alternation between sides, the cold-cache handling and the cp path stay as they are. The check is that the benchmark builds against the new header and still reports both timings.